The README has a trace table that tells scripts which fields each kind of event carries in trace.jsonl. Nothing checks that the trace keeps that promise. The built-in day's test only shows that the run ends cleanly and that two runs give the same bytes. If a field disappears from an event kind, both runs lose it equally and the test still passes, while scripts that read the trace break. The wanted outcome is a test that fails when any documented field is missing from any line of the day's trace. A line may still gain fields.

Today the built-in day test runs the scenario twice and compares the output files byte for byte. That catches nondeterminism, not shape. The trace's contract with users lives in the README table. Work in other files is reworking how events are produced: LoadSampler stops keeping its own load walk and reads the seconds from Devices through load_at. A reshuffle like that could drop or rename a field in "cpu_load" or a neighbouring kind without any current test noticing.

I'll add a second test to the same fixture. It runs "day", reads trace.jsonl line by line and parses each line as JSON with nlohmann. Every line must carry tick, time, module, kind and text, and I use ASSERT for these so the lookup by kind never runs on a line without one. A table maps each documented kind to the fields it always carries. For a known kind, every listed field must be present. Kinds not in the table are skipped, and extra fields are allowed, because the promise is "may gain, never lose". Checking exact key sets or pinning whole lines against a golden file would freeze the format, and it would break on every harmless addition.

A per-kind check is only worth something if those kinds actually occur. So I record the kinds I see and require at the end that every kind in the table appeared at least once. If the day ever stops producing one, the test says so and does not silently check nothing. A line that is not valid JSON makes parse throw, which fails the test, and that is the right outcome for a trace scripts must parse. Field presence is all I check; values and types stay out of scope here.

The table has to match the README exactly. That includes the less obvious entries: "cpu_load" with from, step, load and clock, "entry" with name, address, calls and instructions, and "end" with how. The file needs map, set and the nlohmann header. I still need to look at whether the test target already links the JSON library.